Menu items are addressed by their caption, while controls are addressed by their layout name. Captions are GBK display text: they can change, repeat, or be empty, and a renamed entry quietly breaks every handler and check-mark lookup that uses it. Menu items should be addressed by the layout name, the same way controls are, throughout the toolkit interface and the test fake. Separately, the process still switches its current directory to the program folder on the grounds that the settings are read by relative name. That reasoning no longer holds and should be restated.

Today onMenuSelected, menuChecked and setMenuChecked take a `caption`; menuChecked and setMenuChecked pass it to findMenuItem on the window's menu. The interface header says "a menu item by its caption", and the fake toolkit keys menuChecks by item.caption. I want every one of these to take a layout name instead, called `item`. In this file that is mostly a rename. One catch: in menuChecked and setMenuChecked the local returned by findMenuItem is already called `item`, so it would shadow the new parameter. I'll call that local `index`, since it is the position handed to Window::menuChecked and Window::setMenuChecked. Whether findMenuItem itself now matches on the name rather than the caption still needs a look where it is defined. If it still compares captions, the rename here means nothing.

Items with no name need a rule. In the fake, freshFrom records a check state only for items with a non-empty name. requireMenuItem rejects an empty `item` outright, so a name-less entry, probably a separator, can never be addressed by mistake. findMenuItem should behave the same way on the real side.

The constructor calls SetCurrentDirectoryW on the executable's directory. A local helper, asCurrentDirectory, appends a backslash when the string is just "C:", because that names the drive's current directory, not its root. The comment justifies the whole step with relative settings reads. I'm keeping the call but changing why: the process should hold open no folder except its own, so the folder it was started from can be removed. I'll replace the local helper with base::asDirectory, which I expect does the same drive-root fix; I should confirm that before deleting the local copy. The trace label becomes "run directory". The new comment claims the settings files and the Run value are built from the recorded path. I still need to check that nothing reads by relative name, or the comment is wrong.

Tests should pin several things. The fake's menuChecked and setMenuChecked should resolve by name. A caption passed where a name belongs should add a failure that names the operation, the window and the item. An empty name should always fail, and name-less menu entries should carry no check state. The reworked clamped in the interface header should still map values below normal to normal and above maximised to maximised, and leave the four states unchanged.